Several source files have drifted out of the project's formatting style. Some lines run past the column limit, some are wrapped much shorter than needed, some initializer lists are packed several entries per line, and there are stray double blank lines. This file, which builds the title-bar and tool-bar demo rows, has a doubled blank line and a few over-long constructor calls. The code should be brought back in line with the style the rest of the project uses, without any change in behaviour, so that future diffs stay clean and reviews are not cluttered with whitespace noise.

The code in this file works. It just does not match the formatter output. After the kStates array there are two blank lines before ThemeButton. In BuildTitleBars, the TwStaticText construction, which builds the "buttons" title from kStates[row], runs past the column limit on its first line. In BuildToolBars, the two ThemeButton calls for filter_view and list_view each sit on one over-long line. The same drift shows up across other sources: initializer tables packed several per line, parameter lists wrapped too early or too late, and expressions split at odd points.

I want this to be a pure reformat, so I am running the project's formatter rather than hand-wrapping each line. That way this file agrees with the others being touched in the same pass, such as the device summary builder, the about dialog base and the title bar, and the next formatter run does not churn it again. For the title text, the formatter breaks right after the opening parenthesis and keeps the arguments on a continuation indent. For the two buttons, it breaks after the parent argument and aligns the wxPoint under the first argument. Both results are what it picks, and I don't override them.

Edge cases are about meaning, not layout. I must not touch the string literal, including its UTF-8 em dash and double spaces, or the coordinate arithmetic such as width - 10 - 160 - 60 - 30. I also keep the order in which the buttons are pushed onto states. No new test is needed. A build plus a formatter check that reports no remaining differences is what should pin this down. Visually the demo rows should look identical.